Previewing a video file plays only its sound; no picture appears anywhere. The preview should show the video's picture while it plays or is paused, and the file list should be usable again once playback stops, ends or fails to open.

Today the preview player creates its device lazily in mp(), sets its volume and plays files through it. It never gives the device a place to draw video, so a video plays as audio only. I give the player a video pane placed over the lwFiles list and hand its widget to the device when mp() creates it. MediaDevice needs a setVideoOutput and a hasVideo call for this, so every implementation, including any test fakes, has to provide both. I declare the pane before mp_. Members are destroyed in reverse order, so the device goes first and never sends frames to a widget that is already gone.

Whether the pane shows depends on several things: a device exists, a file is open, it has video, and the mode is Playing or Paused. I compute all of it in one ShowPicture function. I call it after every state change: resume, a new play, a failed open, a stop, a released file, and each timer tick. The tick matters because the framework may report video only after playback starts. Calling it after a stop also covers a medium that reaches its end. Tests should check that the pane appears for a playing or paused video, stays hidden for audio, hides after stop, end, a failed open or a release, and appears on a later tick when hasVideo becomes true late.